The program-wide hook table carries slots that exist only so the preferences "about" panel can reach the menu's link commands: update check, Facebook, donate, support, about, and the confirm-then-open-source-page action. That couples the preferences code to the menu through runtime wiring. The link commands should be callable directly, those slots should go, and the hook test should keep working once they are gone.

Right now ProgramHooks has std::function members for mnuLatest_Click, mnuFacebook_Click, mnuCoffee_ClickEvent, mnuSupport_ClickEvent, aboutClickEvent and openSourceLinkOnConfirmation. installMenuHooks fills them, and the about page's buttons call them through a pointer-to-member. I am moving the link commands next to the widget link helpers so the about page can call them directly: openThroughMenu takes a plain function pointer, and lblGitHub_DblClick calls openLinkOnConfirmation with LINK_SOURCE itself. I am not adding another hook, because the commands don't depend on the menu form. The only reason for the hook was where the files sat. Once the slots go, installMenuHooks stops assigning them, and any other code that read those members still needs to be checked.

This hook test uses hooks.openSourceLinkOnConfirmation as its example of a hook that takes its argument by const reference. That member will no longer exist. The test still needs to check that callHook forwards a const QString& argument, both when the hook is empty and when it is set. So I'll keep the case but use a local std::function<void(const QString&)>. The test should still confirm that an empty hook does nothing, that a set hook receives "Proceed?", and that the other hooks and askHook behave exactly as before.